The serving tests carry their own copies of things other test files also need. The GBK-encoded body texts for the 404 and 500 answers and the client-address prefix in the connection log are written out as raw byte escapes inline, and the client prefix appears twice. A date-stripping helper for whole answers is duplicated in the lifecycle tests. The test support code is also being moved into its own folder. I want these tests to use shared definitions for those texts and that helper, so that one change to a canned message reaches every test that checks it.

Right now this test file builds kNotFound and kServerError by gluing the head to a run of hex escapes for the GBK body. Both tests that look at the connection log also spell out the client-address prefix as escapes, once in the NUL-termination test and once in the test for ports above 32767. It also defines a local WithoutDate that splits an answer and reattaches the body to HeadWithoutDate's output. The lifecycle tests have an identical WithoutDate and their own escaped byte strings for the limit body and the bind-failure message, so the duplication goes beyond one file.

The fix is to put the GBK texts in one support header, which I'm calling support/gbk_texts.h, and refer to them by name. That gives me kNotFoundBody, kServerErrorBody and kClientFrom here. WithoutDate moves into the shared test support next to SplitAnswer and HeadWithoutDate, since it only composes those two. I'm not having each test derive the texts from the server's canned responses at runtime. The tests should stay an independent statement of the expected bytes, so a wrong canned string in the server fails them instead of being mirrored by them. I'll keep the byte sequences exactly as they are and only change where they live.

One subtlety: the head used to be joined to the body as adjacent string literals, and now it becomes a literal plus a std::string at namespace scope. That is only correct if the shared constants are already initialized when kNotFound and kServerError are built. Defining them as const std::string in the header gives each translation unit its own copy, initialized before this file's later definitions, which avoids any cross-unit ordering problem. An extern definition in another file would not be safe here. Content-Length stays hardcoded at 10 and 14, so the shared bodies have to keep exactly those lengths. The old byte literals are the check for that.

Other changes go with this. The include of test_support.h changes to support/test_support.h here and in every other test that uses it. The shared support header needs to declare WithoutDate, and the lifecycle tests drop their local copy and use the shared texts for the limit body and the bind message too. Other callers of the moved support files need a look so none still include the old path.

These tests check the same things as before. Every expected answer, with the date masked, must still match byte for byte. The connection log must still show the client prefix followed by 127.0.0.1 and the port. For a port above 32767 the expected line is still built by hand, so a signed port would still show up.